When a landed ship from a today's-format scenario has no HEADING line, the ship tab shows its heading as non-numeric or blank, yet the simulator treats it as heading 0. The display should show 0 for such ships, so the editor matches what the simulator actually does.

ShipParameterDisplay now copies row.ShipLandedHeadingTable straight into ShipLandedHeading. For a today's-format vessel whose block has no HEADING, that value is not a number, probably empty. The user then sees a meaningless heading where the simulator uses 0. I will show "0" only when the model's format is FileFormat::Today and IsANumber rejects the stored value. Early-format files, and numeric headings in either format, keep their text as stored. I change only the displayed text, not the row, so nothing is written on load.

Showing 0 has a side effect. Command4_Click copies ShipLandedHeading.text() back into the row, so saving would add a HEADING 0 line the file never had. The save path therefore needs a matching guard that skips storing the shown 0 until the user changes it.

Tests should pin down four cases:
- A today's file without HEADING displays 0.
- Saving that ship unchanged leaves the heading empty.
- An early-format file's empty heading stays empty.
- A real heading displays unaltered.